When several launchers download a large update package at the same time, the update service reads each whole package into memory and keeps it there while the answer goes out. Its memory therefore grows with both the package size and the number of clients downloading. A big release could exhaust the server's memory. The service should send each package in small pieces as it goes out, so its memory stays about the same however large the package is and however many clients download it. Every client must still receive every byte, unchanged.

Today the getUpdate handler calls readPackage. That function takes the file size, soap_mallocs a buffer of that size and reads the whole file into it. The buffer lives until the answer has been sent. With four clients fetching a package of about 23 MiB, the service holds four full copies at once. The fix belongs in the service: open the file instead of reading it, hand the open FILE to the WireBytes through a source field, and take the size from fstat on the open descriptor. If a package is published anew by renaming it into place, the client still gets one whole version, old or new. The context's resource list, through soap_link, closes the file once the answer is finished. On the serializer side, the file is encoded in base64 in blocks of a multiple of three bytes, so the pieces join into one valid text. A block-by-block reader is a better fit than memory-mapping or shrinking the buffer, because the library already writes the answer twice: once counting length and once sending. The counting pass needs only the size, so only the sending pass reads the file, after seeking to the start.

There are edge cases. The package size may not be a whole number of 3-byte blocks, so the final partial block has to pad correctly. Something other than a regular file may sit at the package path, for example a pipe. To keep the thread from blocking, I open it non-blocking and reject anything that is not S_ISREG. A file that turns out shorter than promised must fail the answer, because the length has already gone out.

The test I am adding to this program's suite uses a package of 24,000,001 bytes, deliberately not divisible by three. Four client threads fetch it at once, and each checks that it received the same size and identical bytes with memcmp. I measure peak memory through VmHWM in /proc/<pid>/status. The baseline comes after one small getUpdate, so that threads and buffers are already in place. The test then asserts that growth stays below half a package in KiB. That margin allows for allocator and AddressSanitizer overhead, where I expect roughly 0.2 to 0.5 MiB per connection. It still catches a service that holds even a single full copy.

This needs cstring for memcmp. The existing small-package test should keep passing unchanged, since it uses the same getUpdate path.